The code that writes table rows into the schema uses the word "spec" for two unrelated things. One is the helper struct that holds a field's name, referenced table, inverse, type, offset, size and index roots before they are written as a stored `dbField` entry. The other is the table of expected values in the meta-table schema test. Neither one specifies anything; the first is the stored field data itself. Please give them names that match what they hold, so readers do not look for a specification layer that does not exist. Stored output and test results must not change.

In the anonymous namespace, a small aggregate called `FieldSpec` holds one field's name, tableName, inverse, type, offset, size, hashTable and tTree. `rowSize` uses a vector of these to compute the row size: `sizeof(dbTable)`, plus one `dbField` per entry, plus the table name with its terminator, plus each field's three strings with three terminators. `writeRow` fills in the table header and then, for each entry, writes a `dbField`. A local `put` lambda copies each string after the field array and records it in a `dbVarying`. `metaTableFields` keeps a static hard-coded vector for the meta table. `writeTableRecord` builds the same vector by walking `allFields` through `nextInTable`.

The trouble is only naming. Nothing in these values is a specification. They are the exact contents of a stored field entry, held with plain C strings until `writeRow` lays the strings out. Calling the type a "spec", the loop variable `spec` and the vector `specs` suggests a declarative layer that later gets interpreted. The schema test adds to the confusion: its array of type, size and offset triples, also named `spec`, is really a set of expected values.

I could drop the helper and fill `dbField` directly. That fails because `dbField` holds `dbVarying` offsets into the row, and those are only known once the strings are placed. So a separate pre-layout type is still needed, and it only needs a better name. I'll call it a field record. The loop local in `writeRow` becomes `fr` rather than something like `field`, because `f` already names the `dbField*` being written and two similar names would be easy to mix up. In `writeTableRecord` the vector becomes `records`.

Behaviour must stay the same. The aggregate initialisers in `metaTableFields` and in the `push_back` in `writeTableRecord` are positional, so the member order stays exactly as it is and only the type name changes. The continuation lines of the `push_back` call need to be re-indented to line up under the longer `records.push_back(`. The `reserve(fieldCount)` call and the `writeRow` argument list stay as they are, apart from the vector's name.

The struct lives in an anonymous namespace, so no other translation unit can refer to it. Still, I'll search the project for any leftover `FieldSpec` mention, such as a comment. In the `Schema.MetaTableRow` test, I'll rename the expectations array to `expected` and update its three uses inside the loop.

The existing `MetaTableRow` test already covers what matters here. It checks each of the 16 stored fields' name, type, size and offset against the expected table, checks that tableName and inverse are empty strings, and checks that hashTable is zero. It also checks the row size, which includes the string lengths. No new test is needed. The test just has to pass unchanged in substance after the renames, which shows that the layout and sizes written by `writeRow` and measured by `rowSize` are the same as before.